snfit always starts a Qt GUI application, loads fonts and paints the whole diagram into an off-screen image, even when no image output (PNG, BMP or EMF) is requested. Runs that only produce a results file or a JSON summary pay for this startup and rendering for nothing, and they depend on the Qt platform plugin and fonts being available. Only runs that actually ask for an image of the diagram should do that work. Number formatting must stay point-decimal whether or not the run paints, and every text output must carry the same content as before.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and installs the message handler. It then builds a `QGuiApplication` on the stack before it loads anything, and always creates a `QImageSurface` of `ScreenCanvas::kWidth` by `kHeight`. `LabelTap` wraps that surface and `ScreenCanvas` draws through it. `WriteOutputs` later gets `surface.Image()`. The image pixels only matter for the PNG, BMP and EMF paths. The results file and the JSON summary read the records the canvas leaves behind: the stress labels from `tap.StressLabels` and the PSN coefficients from `PsnRecorder`. So for non-image runs, the GUI application and the painting are pure overhead.

My plan is to choose the surface up front. I'll add a small predicate, `NeedsRasterDrawing`, which is true when any of `pngPath`, `bmpPath` or `emfPath` is non-empty. Otherwise the canvas draws onto a `BlankSurface`. That is a `DrawingSurface` that paints nothing but still lets the records be set the same way. I still need to check that `BlankSurface` really yields identical labels and coefficients, for example any text-metric queries `LabelTap` might make. The `QImageSurface` moves into a `std::optional` so it is only emplaced when needed. The application moves into a `std::unique_ptr` created by a helper, `StartGuiApplication`, declared before the surfaces so it outlives them. I considered always starting the application and only swapping the surface. But starting the application is the cost that pulls in the platform plugin and fonts, so skipping it is the point.

Since the application is now created inside a helper, `argc` can't be a local anymore. `QGuiApplication` keeps references to argc/argv, so they become function statics, with `argv0` as the only entry. A null terminator goes after it. Creating the application also applies the environment's locale. That means decimal output in a painting run could differ from a non-painting run. I'll reset `LC_NUMERIC` to "C" right after construction so both paths write and read numbers with a point. Input loading happens before the application now, so it runs under the C locale, whereas before it ran under the environment's locale that the application applied. Previously it ran after construction, so I should confirm nothing in `LoadAll` relied on Qt being up, and probably nothing did. `qInstallMessageHandler` stays where it is; it needs no application.

`WriteOutputs` still takes a `QImage`. When no image was painted I pass a default-constructed, null `QImage`. That's harmless because in that case no image path is set and the image should never be read. I need to check that `WriteOutputs` and `MetafileExport` don't touch the image when their paths are empty, and that constructing a null `QImage` without an application is acceptable.

Tests should check that a run with only a results or JSON path produces the same files as before, including the stress labels and PSN coefficients. They should check that such a run works with `QT_QPA_PLATFORM` pointing at an unavailable plugin. They should check that a run with a PNG path still writes the image. And they should check that numbers in the outputs use a point under a comma-decimal locale, both with and without an image requested.